Tovrimo takes no command-line arguments, yet today the window toolkit still reads its own options from the command line. Running it with something like -reverse, -style, -stylesheet, -qwindowgeometry, -qwindowtitle, -name or -platform changes how the window looks, where it sits, what it is called, or whether it appears on screen at all. Stray arguments, or a file name put after --, should have no effect. The program should look and behave exactly as it does with no arguments, whatever it is given, so that users and desktop integration always get the same window.

At present RunProgram hands argc and argv straight to QApplication. Qt then consumes the options it knows. -reverse flips the layout direction, -style and -stylesheet restyle the widgets, -qwindowgeometry and -qwindowtitle move, resize and rename the first window, -name changes the resource name the window manager sees, and -platform offscreen means no window appears on the X display at all. None of this is wanted from a program that is documented as taking no arguments.

The cause is simply that QApplication sees the real argument vector. I could strip known options after construction or ask Qt to ignore them, but the set of options Qt parses belongs to Qt and varies with platform plugins. Any list I keep would go stale. The cleaner route is to build the application from an argument vector that holds only the program name. An ApplicationArguments object constructed from argc and argv gives QApplication its Count() and Values(). It must stay alive as long as the QApplication, because Qt keeps references to argc and argv. A file name after -- then falls away with everything else.

The real work is the test. I want one process test that runs the program once with no arguments and then once for each toolkit option, and compares the results. The comparison should catch every way these options show up. xwd's dump of the window covers the pixels and, through its header, the place, size and title. I hash that with SHA-256 so the looks are easy to compare and print. The resource name needs its own check: an xdotool search with --classname for ^tovrimo$, limited to the program's pid. With -name other, that search would come back empty.

To find the window I have to stop ShownWindow from insisting on the title ^Tovrimo$. With -qwindowtitle the title itself is what I am testing, so I give ShownWindow an optional title and pass an empty one to search by pid and visibility alone. The Tovrimo helper gains an arguments list that goes to m_process.start. WaitFor gains a timeout parameter that defaults to kTimeoutMs, so the wait for the dump to settle can be shorter, 3000 ms.

There are a few edge cases. Each run must start from the same data, so I snapshot data.Files() and write them back before every run. Otherwise window size or place stored by the last run would differ. The first paint may be unfinished, so the baseline run waits until two dumps in a row agree. The later runs wait until the dump matches the baseline, which makes them settle sooner when things are right and still time out when they are not. With -platform offscreen no window ever appears. I report that as a failure, saying whether the process is still running, and move on to the next case rather than abort. The stylesheet case needs a real file, so I write one with a red background into a temp dir.

The test pins down that for every case the window exists, its hashed dump equals the plain run's, and its resource name is tovrimo. It also asserts that the baseline has a window and its own name, so a broken environment does not pass as success.